Archive keys are derived from the upper-cased base name. A DPK whose name begins with a half-width kana (such as ｱ, byte B1) and continues in lower case should get the same keys as the all-upper-case spelling, just as the system's case change treats it.

MakeDpkArchiveKeys already gives SCRIPT.DPK the same keys whether the folder or the case differs, because it upper-cases the base name first. A half-width kana byte such as B1 is probably being read by that upper-casing as a Shift-JIS lead byte. The letter after it is then skipped as a trail byte. "\xB1script" would keep its 's' lower case and produce different keys from "\xB1SCRIPT". The system's case change treats B1 as a single-byte character, so the derived key ends up depending on how the name was typed.

The fix belongs in the shared upper-casing used for the key, probably next to LowerSjis in sjis_case. It should not be a special case inside the cipher. That way the lead-byte ranges match the file system's reading, as the folder and dot handling elsewhere now does. Real double-byte characters like 表 (95 5C) must still swallow their trail byte. The test should compare the two spellings' header keys while the existing inequality checks keep passing.